After a restart, the newest shift-summary event in a station's log shows no OEE figures. Before the restart it did, because the figures were only kept in memory for the current run. The newest summary should keep its availability, performance, quality and OEE across restarts and read exactly as it did when first sent.

Today addShiftSummary logs the summary entry. When figures are present it passes them to state_.live.setShiftSummaryOee, keyed by the event's seq. That live table holds the last kSummariesKept summaries of this run and nothing more. The log entry itself has no room for the OEE fields, so after a restart eventObject finds nothing in the live table and the summary event goes out with no OEE. The counters are persisted, and StationCounters has 24 reserved bytes at 24784. A fixed 24-byte record fits there exactly. Older files hold zeros, which read as seq 0, meaning "none". That covers the newest summary without changing the file size.

Here I fetch the counters once, compute seq, and store the figures both in the live table and in counters.newestSummaryOee. The record holds floats, so the live table has to go through the same float round-trip. Otherwise a summary sent before the restart would differ slightly from the same summary sent after it. Figures that are missing must stay missing, which the known bits handle. The reader in eventObject falls back to the record only when seq is nonzero and matches. A test should check that the figures come out identical before and after a simulated restart, that a zeroed record gives no OEE, and that an older summary whose seq doesn't match gives none.